The run context keeps its own year/month/day struct for today's date, separate from the calendar's date type. Every caller has to copy fields between the two by hand. Today should be the same date type the rest of the calendar code uses, so no copy step is needed.

Right now ReadSurroundings builds a RunContext by passing Sysutils::Today() through TodayOf. TodayOf copies year, month and day out of a GregorianDate into a separate Today struct with three int32 fields. That duplicate struct buys nothing. Any code comparing today against a GregorianDate has to convert or compare field by field, and the copy step is one more place to get wrong. I'll make Today an alias of GregorianDate in the run context header and include civil_date.h there. Then ReadSurroundings can pass Sysutils::Today() straight in, and TodayOf goes away.

I'm keeping the name Today as an alias rather than switching to GregorianDate everywhere. That keeps the field and its users stable. Tests that set a zero date where it doesn't matter should still work. I'll note in the header that a zero date means none. Other users of Today, such as places that compare it with a date or construct it from braces, probably still compile, but I need to check each one. A test should pin down that the context's today equals the system date exactly.